The genre checklist on the main form gets its 31 genre names from a private array inside the form's source file. Any other part of the application that needs the same designed genre set has to keep its own copy, and those copies can drift apart. The genre list should live in one shared place that the form and the rest of the app read from. The checklist should still show the same genres, in the same order, spelled exactly as now.

Right now `TForm1::CreateControls` walks a file-local `kGenres` array of `const char*` UTF-8 literals in an anonymous scope and feeds each to `ZanrList->AddItem` through `QString::fromUtf8`. Nothing outside this file can reach that array. Other code that needs the designed genre set, whether for filtering on the `kZanrField` column or for validation, probably has to duplicate it. I'll move the list into a shared header, `app/DesignedGenres.h`, that exposes `kDesignedGenres` as a sequence of `std::string_view`. Then the form and any other users draw on a single source. A `string_view` table fits a compile-time constant better than `const char*`, and it carries its length.

Because a `string_view` is not guaranteed to be null-terminated, the loop has to pass both `data()` and `size()` to `QString::fromUtf8` instead of relying on the pointer alone. The header has to keep the exact order and spelling of the existing 31 entries, since the checklist index probably maps to the genre in the filter code and that needs a check. I should also look for other duplicated genre lists and point them at the header. A test should assert the count, the first and last entries, and that the items in `ZanrList` match `kDesignedGenres` one to one, including the Cyrillic text.